The comment on registerWindow says only that externally built windows get loaded in their place in the load order. It does not say what the shell expects from them. Anyone building frmEvents, frmDirect, frmORVO or frmLog elsewhere has to guess which object names, child widgets and invokable routines must exist. A wrong guess breaks the shell at run time. The contract needs to be written down.

Today registerWindow takes a name and a WindowFactory, and its comment only promises that start-up loads those windows in their place in the load order. The shell probably finds these windows and their parts by objectName and calls routines by name, not through a typed interface. If so, a registered window with a renamed button or a missing invokable method fails quietly at run time. I want to list, per window, exactly what the shell touches. For frmEvents that is ReadEvent() or ReadEvent(int), cmdList, cmdOK, optCommand_0, and the event number read from gintEventNo. For frmDirect it is cmdList, cboCommand for focus, and a QTimer named tmrReceive. frmORVO needs ReadObjectData() and frmLog needs SetLog().

A typed interface would catch mistakes at compile time, but it would force changes on every window built elsewhere. Documenting the existing contract is the smaller step. There is also a lifetime edge case worth stating: a window that deletes itself on close is recreated on its next use, so callers must not hold its pointer across uses. I still need to check the shell's lookup code to confirm each listed name matches. A test could register stub windows that carry only these names and check that each call path reaches them.